The About window can only be used with a mouse. The ReadMe, update-page and mail links are plain labels: Tab never reaches them and no key opens them. Tab does not move down the window in a sensible order, the window does not open on OK, and Escape does not close it. A screen reader gets little useful to read: the donate button has no spoken name, and the links have no name or description. Keyboard and screen-reader users should be able to reach, hear and open everything in this window, as the other dialogs now allow.

Right now the constructor loops over the link labels and gives each a pointing-hand cursor, mouse tracking and an event filter on the dialog. In eventFilter, anything other than mouse move, press or release goes to QWidget::eventFilter, and the mouse events drive the hover look and the click handlers. Nothing here gives the labels keyboard focus, sets a tab order, picks a default button or gives the widgets accessible names. The window is usable only through the mouse.

I'll keep the labels and build on the filter they already use rather than turning them into buttons. Buttons would change the look and throw away the hover handling. Inside the loop I'll call toolkit::makePickable on each link, which probably makes it take Tab focus. Then eventFilter gains a KeyPress branch placed before the mouse checks. Return, Enter and Space call Label1_Click, lblmail_Click or Label2_Click, whichever matches the watched widget, and the event is consumed. Auto-repeat presses are consumed but do nothing, so holding the key doesn't open a stream of browser tabs. Any other key returns false so Tab and the rest behave normally. The same Space/Return/Enter, no-repeat rule is going into frmkey and frmTone, and I want the windows to match.

For screen readers I'll use toolkit::setAccessibleText. Command3 gets the name "Donate", probably because it shows no usable text of its own. Command4 reuses its text and tooltip. Label2 and Label1 get fixed names, and Label1's description carries productPage(). lblmail's text comes from the resource in Form_Load, so its accessible text has to be set there, after setText, not in the constructor. The tab order runs from the top down: Command3, Command4, lblmail, Label2, Label1, Command2. Command2 becomes the default button and takes focus at open, and toolkit::closeOnEscape handles Escape, as in frmInfo. The QKeyEvent include comes in along with the accessible.h include.

Tests should pin down several things. Tabbing from Command3 should visit the widgets in that order. Return, Enter and Space on each link should reach the right openTarget exactly once, while an auto-repeat press opens nothing. Other keys on a link should pass through. Command2 should be focused and default when the window opens, Escape should close the window, and lblmail's accessible name should match the loaded address.